The keeper's collision mask is refused only when it is too small to hold every cell. A mask drawn at another scale, such as a larger one, still loads. It then puts contact where the keeper's sprite shows none. Loading should stop unless the picture matches the keeper's 400 × 1000 sheet exactly.

Right now `keeper_mask_fits` returns 1 whenever the picture holds all cells of the mask, which means at least the keeper's sheet size. `load_keeper_cd` stops with "Error while loading: images/keeper_cd.png" only when the file is missing, undecodable or too small. An oversized mask, say 800 × 2000 or 401 × 1000, passes the check. Cells are cut at fixed offsets of 50 pixels per cell (8 columns by 20 rows), so a mask at another scale reads contact from the wrong spots. The fix is for the check to demand equality instead of a minimum. Probably the shared size check that other sheets are getting should be reused, so all pictures fail the same way with the same message.

The header comments need updating to say "another size than the keeper's sheet (400 x 1000)". The test should pin down that 400×1000 fits, and that 400×999, 399×1000, 401×1000 and 800×2000 each return 0 from `keeper_mask_fits`. It should also check that each of those sizes makes `load_keeper_cd` exit with code 255 and the error message.